When the record output (standard output or an appended file) fails, all we keep today is a message string, so every open failure exits as a generic system error. The failure should instead carry its kind alongside the text, so callers can choose the right exit status and report the failure the same way as port and data-file failures.

Right now RecordOutput keeps only a QString m_error, and errorString() returns it. failOut just puts "standard output: " in front of the cause, and when the file is open writeLine() and sync() copy m_file.errorString(). DataFile is moving from a string plus an errorNumber() to a vx::Failure, and the serial adapter is moving from a PortFailure carrying an error number to a Failure carrying a FailureKind. So RecordOutput should hold a Failure as well and offer failure() in place of errorString(). Keeping the string and adding a separate kind would go back to the split that DataFile is giving up.

failOut needs a kind parameter. A short write or a failed flush on standard output counts as FileAccess. For fsync I should save errno before strerror runs and map it through vx::fileFailureKind. open() should print vx::describe(m_file.failure()) and return exitFor(kind), not a fixed Exit::System. Every caller of errorString() needs a look. A test should check that a failing standard-output write still gives "standard output: cause", and that an open failure exits with the code for its kind.